Message boxes ignore the program's reading direction. When the interface runs in a right-to-left language and a message starts with a file path, as the file-failure messages now do, the box lays the whole paragraph out left to right. The full stop then lands where the reader starts. Message box text should always follow the program's layout direction, whatever it begins with, as the status bar should.

Tests also need a way to drive the real box, to check its text, icon and buttons and to choose the answer, even where windows are otherwise not allowed.

Today QtUiServices::messageBox passes the text straight to QMessageBox::setText. Qt takes the paragraph direction from the first strong character. A message that opens with a path, or any Latin text, is therefore treated as left to right, even when QGuiApplication::layoutDirection() is right to left. The presenter used to isolate only the quoted path under right-to-left. That kept the path intact but did not fix the paragraph itself. I want the box to force the paragraph into the program's direction. The helper for that is inParagraphDirection from platform/bidi_isolate.h, which probably leads the text with a direction mark. I will call it with the current layout direction. The box stays in plain-text mode, so the mark cannot be read as markup. The status bar in the main window needs the same treatment.

To test this I need the real QMessageBox after it is configured, without a modal exec. I will add a settable runner. It is a function-local static, in the same style as the services holder, and it takes the box and returns the button code. When a runner is set, messageBox builds the box even if canShowWindows() is false, skips the stderr fallback, and returns the runner's result through the usual Yes/No/... mapping. With no runner set, behaviour is unchanged. The setter returns the previous runner, so a test can restore it afterwards.

Tests should pin down three things. First, under a right-to-left layout a message starting with a path reaches the box as inParagraphDirection of that text, which is not the raw text. Second, the runner sees the right icon and buttons, and its answer is what messageBox returns. Third, clearing the runner brings back the stderr path when windows are disallowed.